The command-line tool can only compute a theme (plus an optional compatibility) and print either a short summary or JSON. Everything the window can show in words is missing: the synthesis, the detailed reading, the yearly cycles, the partner reading and the full report. There is also no way to pick the month for the cycles with `--mois-choisi`, or to list or save persons in the shared data folder (`--dossier`, `--remplacer`). Scripts should reach these texts and the directory from the terminal, and the JSON output should carry the requested texts.

Today `executer` checks that `--prenom` and `--nom` are there and reads an optional `--annee-courante`. It fills the person fields through a local `remplir` helper and runs `calculer_theme`, then optionally a year calculation and, when `compatibilite_demandee` sees any partner or meeting option, `calculer_compatibilite`. It finishes by printing `ecrire_json(etat, {})` or `ecrire_resume(etat)`. The empty list passed to `ecrire_json` already shows a slot for named texts that nothing fills. The interpretation commands exist elsewhere, but the tool never calls them, so every text the window can show is out of reach here.

The directory work needs the same building blocks as `executer`: filling the person and partner from options, the usage error and the input-error exit code. That is why I move `erreur_usage`, `erreur_saisie`, the exit constants and the two filling helpers out of this file's anonymous namespace into a shared cli header. Listing and saving go in their own unit and reuse them. `main` sends the listing and saving modes there before `executer`, so listing does not require `--prenom` and `--nom`. The data folder defaults to "Kalder" in `$XDG_DATA_HOME` (or `~/.local/share`), the same folder the window uses, when `--dossier` is missing.

For the texts I use a small constant table. Each entry holds a pointer to the `Options` flag, the JSON key and the interpreting function: synthese, details, cycles (`interpreter_annee`) and entente. One loop then runs the commands in a fixed order. That is simpler than four near-identical if-blocks, and the output order cannot drift. Each command leaves its result in `etat.interpretation.texte`, so I copy it right away, because the next command overwrites it. If a command returns an issue with a message, I stop with the input-error exit code. The report is not an `Issue`-returning command, so `composer_rapport` is appended by hand, after the others.

For output, JSON gets the collected pairs. If no text was requested, the old summary prints as before, so existing scripts keep working. Otherwise the texts are printed one after another with a newline before each but the first. The texts carry CR LF line ends, which suit the JSON but not a terminal. `fins_de_ligne_terminal` drops a CR only when an LF follows it, so a lone CR stays, and a CR at the very end is not dropped.

`--mois-choisi` goes through `lire_nombre_saisi` and must be an integer from 1 to 12. Otherwise it is a usage error with its own message. It is stored in `etat.mois_choisi` before the theme is computed, and the cycles text probably reads it. Elsewhere, `Options` and the argument parser need the new boolean flags and value options. The usage text, the new shared header and the build need updating too. Whether `ecrire_json` writes the pairs as intended still needs a look.

Tests should pin down several things. Without text flags the output is unchanged. With several flags the texts come out in the fixed order, with report last. A terminal text has no CR before LF, while JSON keeps the CR LF. A failing interpretation gives the input-error code. `--mois-choisi` rejects 0, 13 and a fractional value. Listing works without `--prenom`. Saving rejects a `--remplacer` value other than oui or non.